When a conditioning record fails its confirmation checks, the user gets two separate messages. The first is a detail such as "valore MASSIMO: 99,99999". The second is a bare "Dati incompleti o errati N" that never names the field. The code number alone does not tell an operator which field to fix.

Each failure should instead produce a single message: the error code, the field's label, and the reason on a following line when there is one. Dates that do not exist, such as 31/02/2026, should be rejected with a clear message. A date before 01/07/2019 should say why it is refused.

The ConfirmationCodes test drives the conditioning form through a set of bad inputs. For each one it expects an ordered list of messages and the field that should receive focus. Today the expected lists show the split behaviour. Where a check has its own explanation, that text comes first, then a generic "Dati incompleti o errati N". Where it has none, only the generic line appears. The number maps to a field: 1 for DATMOV, 2 for NUMDOC, 3 for LMOSTO, and so on up to 7 for LITPRE. The user never sees that mapping, so the generic line is close to useless on its own.

I want one message per failure. It starts with the code, then a colon and the field's human label, such as "Data", "Lotto", "Grado plato reale" or "N° Contenitori". Any specific reason follows after a "\r" line break. I could keep two messages and only add the label to the second. But that still makes the user dismiss two dialogs for one problem, and the reason would stay detached from the field it explains. Merging the two also lets the caller keep a single message-and-focus path.

Checks with no specific reason must produce the label alone, with no trailing "\r". That applies to the missing document number, the unknown lot and zero containers. The date check also needs its own reasons. A date before the registers gets "La data non può essere anteriore al 01/07/2019". A date that does not exist, like 31/02/2026, gets "31/02/2026 non è una data valida". I have to confirm how the current date parsing treats an impossible day. It probably either rolls over or lands in the same generic failure, and either way it needs an explicit rejection. The missing excise rate message also moves under the date code with the "Data" label. On the production side, the form's validation has to assemble these combined strings. Other tests or callers that expect the old two-message sequence still need a look.

The test should pin the exact combined string for every case, including the "\r" separator and the exact label spelling. It should check that exactly one message is emitted. The focus field should remain the offending one, such as DATMOV for the new invalid-date case.